The pinboard performance tests and the base performance counter tests each carry their own copy of the same fixture: a fake tick clock, its install and reset, and a helper that runs one timed activity. The copies can drift apart. Both suites should share one fixture so that fake-clock behaviour stays consistent.

This test file defines a file-local `g_now`, a `FakeTicks` function that returns it, and a `CounterTest` fixture. In `SetUp` the fixture sets the clock to 1000 and installs `FakeTicks` through `base::VtsPerformanceCounter::SetTickSourceForTest`. `TearDown` passes nullptr. A static `Run` helper opens a `VtsPerformanceActivity`, sets its evidence and advances the clock by the given number of milliseconds. The base counter tests contain a near-identical copy, which is the duplication I want gone. I will move the fixture into a shared test-utility header in `base`, inside a `testing` namespace, and alias `CounterTest` to it in each file. Keeping the `CounterTest` name means the existing `TEST_F` bodies can mostly stay as they are.

A global `g_now` does not fit in a shared header, so the fixture needs to expose the clock another way. I plan an accessor, `Now()`, that returns a reference, and the base tests that assign to `g_now` directly switch to `Now() = …`. I still need to check whether any pinboard test touches `g_now` directly. `Run` and the starting value of 1000 must behave as they do now, so the existing assertions keep passing. The BUILD dependencies for both test targets probably also need updating to pick up the new header.